When memory runs short while the image view is drawing, for example while it allocates larger buffers after a resize or a layer's shadow, the out-of-memory error escapes from painting. A paint is not a user command, so it should not fail like one. The view should instead keep showing the picture it last drew and try the full drawing again on a later paint, once memory allows. The command that ran memory short already reports the problem, once. Any part of the window that the old buffer cannot cover should show the background colour, not garbage.

Today PaintWindow runs straight through EnsureBackBuffer, ResizePaintBuffer and PaintImage (or the plain FillRect when there is no bitmap), then DoPaint. RepaintRect clips the back canvas to the damaged rectangle and calls PaintImage. Any of these can allocate: buffers of a new size, or a layer's shadow. When that allocation throws std::bad_alloc, nothing catches it. It leaves the drawing with the canvas clip possibly still set and FNeedPaint already cleared. It probably ends up unwinding through a Qt event handler, which is no place to let it go.

I want one place that wraps a drawing step, catches only std::bad_alloc, and turns it into "keep what is on screen, draw again later". So I add a private helper, KeepPictureWhenShort, that takes the drawing as a callable. On bad_alloc it resets the back canvas clip, sets FNeedPaint back to true so the next paint redraws everything, and records in a new flag, FDrawnShort, that the last paint came up short. It catches nothing else, because other exceptions are real bugs and must stay visible. I considered showing a message from the catch, but a paint can repeat many times. The command that caused the shortage is the one that reports it, once, so the paint path stays silent.

PaintWindow's whole body after the size reset goes into the helper. FNeedPaint = false sits inside it, so a failure after that point is undone by the catch, and a failure in EnsureBackBuffer never clears it in the first place. RepaintRect wraps only the clipped drawing. Its viewport()->update for the rectangle still runs after a failure, and then simply shows whatever the back buffer already holds there. When a full paint later succeeds and the flag was set, I exchange it back to false and update the entire viewport. The earlier short paint may have left parts stale that no update request ever marked, so the recovered picture has to be shown in full, not only the part that asked for it.

An edge I must handle is a back buffer that never reached the new size. After a failed resize, FBack can be smaller than the viewport, and paintEvent today copies the event rect from its image regardless. In paintEvent I subtract the bitmap's rectangle from the event rect as a QRegion and fill each remaining rectangle with FColor. That needs QRegion and a QColor conversion, presumably ToQColor from the platform colour header, plus <new> for bad_alloc and <utility> for std::exchange. The header gains the declaration, with a comment stating this contract, and the FDrawnShort member.

Whether FNeedPaint being true actually leads to another PaintWindow on the next paint depends on code elsewhere. I should check that path so the retry really happens and does not spin. I also need to check that a failure midway through PaintImage leaves the back buffer in a state worth showing. It may mix old and new content until the retry, which I accept as better than a crash.

Tests should inject a bad_alloc into the drawing callable and check three things: it does not propagate, FNeedPaint is true afterwards, and the clip is reset. A later successful paint should request a full viewport update exactly once and clear the flag. A non-bad_alloc exception must still propagate. Finally, a paint event covering area beyond a deliberately small FBack should fill that margin with FColor.